The peer list on the Chat / Share page only fills from discovery. When broadcast discovery is blocked, or the computer is on another network, it cannot be reached at all. Users need a way to add a computer by host name or IP address, with an optional port, from the peer list itself.

Today the peer combo box CMBUSERS in ChatSharePage has no entry point for a manual address. Its contents come from discovery, refreshed by StartBtn. PeerLink is getting an address dialer and remembered addresses, so the page needs a user-facing trigger that the rest of the code can connect to. A separate toolbar button would crowd ToolBar1, which already holds Start, Delete All and Save. I'm attaching a QAction to CMBUSERS and turning on Qt::ActionsContextMenu instead. That keeps the feature where the peers live. The tooltip says plainly that a port is optional.

I'm exposing the action as a public member, AddAddrAct, next to CMBUSERS in the header and giving it an object name, so the controller can connect it and tests can trigger it directly. Prompting for the address, parsing host and port, and storing it are the controller's job, not this page's. A test should trigger AddAddrAct while broadcast discovery is blocked between two namespaces. It should then confirm the peer shows up in CMBUSERS and that a text and a file get through.